The channel frame storage is changing away from a map of frame index to Bytes, so Capture can no longer look up a frame's value with find/end and take a pointer to a stored Bytes object. Capture must still record value, key and setup-key writes into the run report with the right frame, size and copied bytes, and keep skipping frames that have no value.

Capture currently holds a `const Bytes* data`. In the frame-value branch it does `channel->frames.find(w.frame)`, returns early if the result is end, and points at the map entry's second. In the key branch it finds the key whose time equals `w.time` and points at `it->value`. Afterwards it reads `data->size()` and `data->data()` to fill `w.size` and to copy the bytes through `report.values.Keep`. Because frames becomes a container whose lookup is `Find(frame)`, returning something optional-like that dereferences to bytes, there may be no Bytes object to point at anymore. So the pointer has to become a non-owning view.

I'll make `data` a `std::span<const uint8_t>`. It binds both to what `Find` returns and to a key's `Bytes` value, so the shared tail only needs `.size()` and `.data()` in place of `->`. A missing frame still returns early, as before. I need to check that the storage stays alive and unchanged between `Find` and the `Keep` copy; nothing in between changes the channel, so the view should stay valid. A test should cover a frame write with a value, a frame with no value (no write recorded), a key and a setup key, and check that `w.size` and the kept bytes match the stored data, including a zero-length value.